When the game is started a second time in the same process, for example by a test that runs the whole road twice, the second run comes up broken. It has no log file, no sound, and it is already marked as quit. Each run in a process should start fresh, with its own log, working sound and the loop still running.

StartGame creates the environment, the app and the screen state, but it assumes a fresh process. The previous run's shut-down closed the logger and the sound manager for good, so a second StartGame writes no log and plays nothing. gQuit also stays true from the exit box that ended the first run, so the new loop would end at once. I want StartGame itself to reset these before anything else runs, not to make shut-down leave things half-open. So I call TLogger::Reopen and TSoundManager::Reopen first, which needs the SoundManager include, and clear gQuit next to gHasFocus when the app is made.

The main menu's one-time name announcement is a related piece of per-run state. AppInit should re-arm it through TMainMenu::sAnnounceGameName. The road test should run twice in one process and check each time that log.txt holds "int complete", that the "mainmenu" music plays and that "gamename" plays.